Today a worker's events are replayed into two separate objects in the main process, the run's view and a console. The worker-side recorder has to pretend to be both. Messages, log lines and fatal errors go one way, and headings and archives go another. The worker pool also shows who is at work through a separate helper instead of the view. The screen should be owned by the run's view alone, so that one object receives everything a worker told.

Right now `ReplayWorkerEvents` takes both a `RunView` and a `Console`. `Replay` sends "message", "log" and "fatal" events to the console and everything else to the view. `WorkerEvents` inherits from both interfaces. In `WorkerPool::TakeIn` I pass `*run_.view` and `*run_.report.console`. `ShowWorkers` calls a free `ShowInFlight(run_, names)`. The replay code names `console.ShowMessage`, `console.LogLine` and `console.ShowFatal`, so the view has to carry those calls. I can collapse the signature to one `RunView&` and send those three event kinds to it.

The worker side then drops `Console` as a base. I have to check what `RunView` asks of it: `Progress`, `AtWork`, `Memory`, `StopAsked`, `ProgramStarting` and `ProgramEnded` have to be provided. In a worker these should do nothing, because the main process draws its own figures and owns the screen. `ProgramStarting` returns -1 as a "no slot" value. In `ShowWorkers` I call `run_.view->AtWork(names)` directly, with no wrapper. The event log format stays the same, so workers and the main process still agree on the wire.

I also need to look at other callers of `ShowInFlight` and at anything else that still takes `run_.report.console` for replay. The worker-events tests use a `Recorder` that was both a view and a console. It becomes view-only and stubs the new overrides. Each call then passes the recorder once instead of twice. The tests still need to confirm three things: messages and log lines still arrive in order among the other events, a forged child line cannot pose as an event, and a cut-short worker still gets its windows closed.